Today a send from MIDI Out goes ahead even when the box holds a malformed message or a SysEx with a wrong checksum. The synth receives the broken data, or the send stops partway. I want an opt-in option that checks what would go out first. If any line is bad, nothing is sent, and the user is told which line failed and why. Clean boxes should send as they do now.

Right now TSendEngine::Send bails out only when no MIDI Out port is open. Otherwise it resets cancel_ and inSysEx_ and starts streaming, so a bad checksum on line 3 goes out after lines 1 and 2 have already reached the synth. I'll add a CheckBeforeSending flag to TSendSettings, off by default. When it is on, Send runs CheckMessages over BoxLineBytes for exactly what would be sent: the selection if there is one, with line numbers offset by selectionLine + 1, otherwise the whole box from line 1. The first problem is reported through the same lkErrorDialog path as the port error, and the send returns before any bytes go out. I do this in the engine rather than the form, so tests and every caller get it. The flag also needs a menu action under options, a TCurrentSettings field, and an entry in ForEachSetting so it persists.

The test should pin down that a box whose third line has a wrong checksum sends nothing. It should also pin the exact log text, with line number, expected and found values and the "(Check before sending is on)" note, and the error-dialog kind. A clean two-line box should then still send both messages and report "Sent 14 bytes".